The font inspector has no way to look at a font's variable axes, its OpenType features or its full glyph set, so users must turn to other tools for these basics. I want the inspector to offer these three views for the selected font, next to the similar-fonts view it already has. I also want a way to capture the main window for diagnostics when the app is launched with a command-line request, and otherwise no change to a normal launch.

Right now the MainWindow constructor fills a panels structure with factories and hands it to the inspector through setPanels. The only factory it sets is similarFonts, which builds a SimilarFontsPanel from the state, the latin-only switch and the inspector's render queue. I add three more factories in the same style. The variable-axis and OpenType panels take the record and m_inspector->renderQueue(), so they share the inspector's rendering path the way the similar-fonts panel does. The glyph map instead takes the renderer that the constructor receives, captured by reference. That is only sound if the renderer outlives every panel the inspector builds, which I still need to confirm.

The window capture belongs in runShowHooks, right after AppAppearance::applySaved, so any capture reflects the saved appearance. The call only schedules work when the command line asks for it, so a normal launch stays the same. It receives m_state so it can see the app's state.

The new panels probably read records through the app state's lists while those lists are being replaced. AppState::apply now updates m_allRecords, m_families, the family lookup and the search index before emitting allRecordsChanged or familiesChanged, so an observer never reads through an index into a shorter, stale list. Tests should check that each new factory returns a panel for a record, that a library rescan which shrinks the record list does not crash an open inspector, and that the window capture stays idle when the command line does not request it.